The layer-view benchmark still runs leftover diagnostics. It can switch off calculated fields from the environment, and it walks the whole query once just to time a bare walk before doing the real one. This skews and slows the measurement. I want the benchmark to time only the walk the printout actually does.

In layerView, after the refresh, the code reads BENCH_NOCALC and, if it is set, clears q.OnCalcFields. It then calls DisableControls. Next it restarts the timer, walks Query1 from First to Eof counting rows into n, and prints a "bare walk" time under BENCH_VERBOSE. Only after that does it look up SearchName, ADate and ATime for the real walk. These were probing aids. The extra pass doubles the traversal cost. The NOCALC switch lets a run measure something other than what the printout does, and it leaves the dataset's calc handler nulled for the rest of the run.

I'll drop the BENCH_NOCALC branch and the bare-walk loop with its timer restart and printout. I'll keep DisableControls and the refresh timing as they are. n now starts at 0 and presumably gets counted by the later field-reading walk. I still need to check that nothing downstream relied on n from the bare walk. I also need to check whether the timer is restarted before the real walk, so its figure doesn't include the refresh. A run should report the same row count as before, with calc fields always active.